A text record with an absurd font size can still stretch the computed picture bounds far beyond what any metafile can describe. The decoder should keep text extents within the same range as every other record's coordinates, so hostile input cannot produce an oversized picture.

Right now extendByText maps each corner of the glyph box through the rotation, offsets it from the run origin (subtracting y when yUp), drops non-finite results, and clamps to ±1e6 before calling extend. That bound is far wider than the 16-bit coordinates every other record carries. So a huge font size in a text run can push the bounding box to a million units, and anything later sized from those bounds becomes enormous. The fix is to clamp x and y to -32768.0 and 32767.0, the signed 16-bit range, keeping the existing floor for x and ceil for y. That brings text into line with the rest of the metafile and needs no separate sanity check on font size.

I keep the isfinite guard, since clamping a NaN would not give a usable value. Whether other extend callers need the same clamp still needs a look. A test should feed a text run with an extreme font size and check that the resulting bounds stay within the 16-bit range.